The block of custom window-message defines in this header has trailing comments that don't line up. WM_PLAYER_IGNORED has the longest name, and its comment starts one column further right than the others. Please align all of these comments to a single column so the message table reads cleanly. No values or meanings should change.

The header defines seven messages as offsets from DERO_WM_USER (1024). Each has a trailing comment giving the resolved number, and most also say what the message is for. The comments were aligned for names one character shorter than WM_PLAYER_IGNORED. That longest name pushes its own comment one column right, so the rest of the block looks ragged. The fix is to pad every other line by one space so all the comments start in the column WM_PLAYER_IGNORED needs. I'm leaving WM_PLAYER_IGNORED as it is.

This is whitespace only. Every offset (130 through 135, and 188) and every comment text stays the same, so the resulting message numbers 1154–1159 and 1212 are unchanged. No callers need to change. I'm not renaming or reordering anything, because other code probably depends on these exact names. If a formatter is in use, it's worth checking that it produces this same alignment so it won't be reverted. There's nothing to test: the build should produce the same values.